The XML node class can read a document, but nothing can be built or saved with it. There is no way to add, insert, find or remove child nodes, rename a node, set its text or attributes, store binary data, or read and write typed values such as numbers, flags, dates, colours, brushes, fonts and pens. Nor can a node or its subtree be written back out as XML text. We need the node to be a full read-write model, so that a catalogue can be put together from a publisher's folder and saved as a file that our own reader loads back unchanged.

Today the node only reads. ReadFromStream takes exactly one node, and for an element its content and end tag, raising EFilerError on any parse fault and refusing nesting past kMaxNestingDepth. The rest is inspection: ValueAsString decodes entities, attributes can be read by index or name, BufferRead decodes binary by the document's BinaryEncoding, and TreeDepth and FullPath report position. The only mutators are Clear and NodesClear. A tool that assembles a catalogue needs to create nodes, fill them and write them out, and none of that exists yet.

I want writing to come from one private routine, WriteTo, which appends to a TXmlWriter and takes the format and nesting level as arguments instead of reading them from the document. That lets Assign copy a node by writing it in the compact format and parsing the text back, whatever format the document is set to. Deep-copying members by hand is the obvious alternative, but it is a second code path that could drift from the parser, and the round trip reuses code that already has to be right. The document's CopyFrom takes the same route. The public WriteToStream, WriteToString and WriteInnerTag stay virtual so derived nodes can adjust them. Indent and NodeLineFeed read the layout from the document and return empty strings when there is no document, matching the existing rule that a node without a document falls back to hexadecimal and no UTF-8.

Typed values live in child elements, found or created by name with case ignored. Readers return the default when the child is absent, and writers skip a value equal to its default when WriteOnDefault is off. The edges need care. ValueAsFloatDef reads the first "," as "." so decimal commas load. ValueAsBoolDef accepts TRUE or a leading T or Y, and FALSE or a leading F or N, and gives the default for anything else. ValueAsDateTimeDef reads fixed character positions, reads time parts only when the text is longer than 16 characters, counts seconds and milliseconds that are not numbers as 0, and rejects dates or times that do not exist. WriteFloat must give the shortest text that reads back as the same double. ReadColor raises EConvertError on text that is not a number and accepts "$" for hexadecimal, so that WriteColor's "$00BBGGRR" round-trips.

The editing calls need defined behaviour at their bounds. NodeInsert outside 0 to NodeCount frees the node it was given. NodeNewAtIndex returns nothing for a bad index. NodeRemove returns -1 for a node that is not a child. Delete on a node without a parent does nothing. SetName raises an Exception for a name that contains white space. SetValueAsWidestring turns characters windows-1252 lacks into "?", and ValueAsWidestring turns malformed UTF-8 into U+FFFD. For that I need a UTF-8 decoder that reports bad sequences and steps one byte past them, NextUtf8CodePoint in the code-page header. BufferWrite must produce exactly what BufferRead accepts, with 76-character lines and no line breaks in the compact format.

Beyond this header, the document needs WriteToStream, SaveToStream, SaveToFile, LineFeed, CopyFrom and a constructor that names the root. The implementation goes in xml_node_write.cpp. This header also pulls in the date_time and graphic_values headers for TDateTime, TColor and the brush, font and pen types. The catalogue builder will be the first caller.

Tests should cover several round trips: BufferWrite then BufferRead in all three encodings, including byte counts that are not a multiple of three; each typed writer then its reader, including floats and dates with and without a time; and Assign and CopyFrom against the source's own text. They should also check the written form: "<name/>" against a full end tag depending on FullEndTags, CR LF versus LF versus nothing by format, and values left out when they equal the default with WriteOnDefault off. Finally, they should hit each out-of-range index and the error on an illegal name.